In the data grid, a row's custom background colour fills only the first (tree) column. Every other column of that row stays the list's default background. The row colour should lie behind the whole row across all header columns, including when the list is scrolled horizontally, so coloured rows read as a single band.

Right now FXDbGridItem::draw fills exactly the rectangle it is handed, x, y, w, h, with the row colour, or with white when the row is selected. It then calls FXFoldingItem::draw. The folding list clears the whole strip first but passes the item only the rectangle of its tree part, so the colour never reaches the other columns. Painting each column separately would mean reworking how the toolkit draws the other columns. It is simpler to widen the fill inside draw. The fill's left edge becomes the smaller of x and list->getXPosition(). Its right edge becomes the larger of x+w and the scrolled position plus the header's getTotalSize(). That covers every column and never shrinks the original rectangle.

getXPosition is probably zero or negative when the list is scrolled, so the fill starts at the visible scrolled edge. Selected rows still get white before the toolkit paints the selection. A test should check that an unselected coloured row shows its colour in every column, both scrolled and unscrolled.